Float and double WAV/AIFF-style files decoded through libsndfile come out wrong as 16-bit samples. The current setup asks libsndfile to scale float data when reading shorts. That scaling either clips to the -1..1 range in a way that loses the signal, or it normalises to the file's peak, which means reading the whole file before playback can start. Float files should play at their real level, where 1.0 is full scale. Values past full scale should clip cleanly, and opening should not need a pass over the whole file.

Right now openSndfileDecoder calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ and SF_TRUE, and SndfileDecoder::read always goes through sf_readf_short. For integer subtypes that is fine. For float and double subtypes it hands the conversion to libsndfile, and it does not do what we want. Without the scale flag it truncates the data to integers inside -1..1. With the flag it scales by the file's peak, which can mean reading the whole file. Neither one treats 1.0 as 16-bit full scale.

I would rather own the conversion than search for another libsndfile flag. In the constructor I check info.format masked with SF_FORMAT_SUBMASK and remember whether the subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Double comes down to float with no trouble, since the output is 16-bit anyway. For those files, read pulls frames with sf_readf_float into a member scratch vector. The vector only grows, sized to frames times channels. Each sample is multiplied by 32768. Anything at or above 32767 clamps to 32767, anything at or below -32768 clamps to -32768, and everything else rounds with std::lrint, which needs cmath. Once that is in place, the sf_command call in openSndfileDecoder has no purpose and goes away. Integer files keep the sf_readf_short path unchanged.

On edge cases: a negative return from sf_readf_float must produce no writes and still reach the existing got < 0 check, so I only convert when got is positive. NaN fails both comparisons and falls through to lrint, and what that gives is unspecified. I will note that rather than guard against it now. Overshooting float data clips instead of wrapping, because the clamp happens before the cast. Position tracking and the early-EOF check after the read stay as they are, since they only use got.

Tests should cover a float file holding 0.5, -1.0, 1.0, and 1.5. Those should decode to 16384, -32768, 32767, and 32767. A double file should give the same results, and an integer PCM file should come out bit-identical to before. A multi-channel case would check that the scratch sizing counts channels.